The inheritance exercise (erfenis) builds its money amounts by hand. It glues together the euro sign, loose blanks, a bare number and literal suffixes such as ".000" or ".000,-", in the tax notice, the question, the explanation and the four answer choices. Other exercises are moving to the shared formatting in the text helpers, and this one should follow. Every amount should then be written the same way everywhere: the euro sign, the spacing, the thousands separators and the ",-" ending. The visible spacing of the tax notice and the explanation must not drift.

Today `M_erfenis_10_07_click` keeps a bare `euro` from `tekst::euro()` and adds blanks around it where each amount is used. In the tax notice it writes `euro + " " + belastingTekst`, and `belastingTekst` already starts with its own blank, so two blanks end up after the sign. The price is formatted with `tekst::centen(..., true)`, and the question then puts the sign in front of it by hand. The inheritance in the question and the tax and price in the explanation come from `str(...)` with ".000" or ".000,-" tacked on. The answers use `getal(...) + ".000,-"`. So each amount is spelled out in a different way, and only the tax and the price go through the shared money formatting.

I want each amount to come from one helper that knows the whole form. The price becomes a euro-and-cents amount with the sign built in, so "van " no longer needs a hand-placed sign. The inheritance in the question and the four answers become whole amounts with the ",-" ending, passed in cents as `100000LL * value`, because they stand for thousands of euros. The tax and the price in the explanation go through the thousands formatter as `1000LL * value`. I build those two strings once, as `belastingDuizend` and `prijsDuizend`, since each is used twice. After this `getal` is no longer used, so its using-declaration goes. I could keep hand-adding ".000" and only fix the blanks, but then this exercise would still differ from the others that now use the same helpers.

The spacing needs care. The notice and the explanation show two blanks after the euro sign. One comes from the sign plus an explicit space. The other comes from the amount itself: `belastingTekst` starts with a blank, and the thousands string probably does too, just as `str` did. So I fold the single space into `euro` itself and say so in a comment. Otherwise someone will "tidy up" the doubled blank later. The question loses its hand-placed blanks, because the price helpers carry the sign and the spacing themselves.

There are two edge cases. The first is width: the amounts are scaled by 1000 or 100000, so I use 64-bit literals to avoid int overflow, even though the inheritance is probably small. The second is grouping: `str(x) + ".000"` never put a dot inside x, so a value of a thousand or more would read wrong. The thousands helper probably groups every three digits. The meaning of the `true` argument on the price helpers still needs a look against the helper itself. I assume it chooses the ",-" form for whole amounts, as the old `centen(..., true)` probably did.

A test should generate the exercise with fixed seeds for every variant. It should compare the tax line, the question lines and the explanation lines against the expected strings, blank for blank after the euro sign. It should also check that the four answers read as whole-euro amounts with thousands separators and the ",-" ending.